A map source can only be built for an archive by opening a file path, and every entry read uses the default size limit. I want to open an archive that is already open, either from a file or from memory, and get its map source. I also want to set the per-entry byte limit, so tests and callers can cap how large an embedded WAD may be.

Right now openmapsource is the only way to get an archivesource. It opens the path and the archive, then calls listarchivemaps(*o.zip, readembedded) with no limit. The constructor receives the list that is already built. Later, getmapgroup calls zip_->read(m->entry) with no limit either. A caller holding a std::shared_ptr<archive>, for example one opened from memory in a test, cannot reach this code, and nobody can pass a smaller ceiling. I'll declare a free function in the header that takes the archive and a limit that defaults to archive::sizeceiling. The header then needs wad/archive.h and <cstdint>, and the source file's own include of archive.h can go.

The archivesource constructor will take the limit and keep it in limit_. It will build maps_ itself by calling listarchivemaps with that limit, so the listing and the later reads cannot end up with different ceilings. limit_ must be declared before maps_ so it is initialized first. openmapsource then just calls archivemapsource(o.zip). A test should check three things. An embedded WAD larger than the limit does not appear in the listing. getmapgroup returns an empty lumpgroup for that entry. Entries at or under the limit still list and load.